Two things go wrong around opening and lending the loader's port. When the device answers the version query with "ERROR", BSLConnect reports a plain refusal (-1), not the device error (-110), so callers cannot tell what the device said. And the host lets one port replace another. Connecting while it borrows a port closes the lender's port and leaves the lender a pointer to a deleted one. Borrowing while it holds its own open port leaves that port open and unreachable. Both cases should be refused with a clear logged message, and the device's "ERROR" should be reported as such.

In BSLConnect each try sends the 'g' version frame through BSLCommand. The try fails when rc is negative or the reply contains "ERROR", and then result becomes rc when rc is negative, else kBslDeviceError. The trouble is that "ERROR" is no valid loader reply, so the frame judgement inside BSLCommand probably already returns a negative code for it. The rc branch wins and the caller gets -1, not -110. I will reverse the priority: if the reply holds "ERROR", the result is kBslDeviceError, otherwise rc. That check only works if the reply buffer cannot hold text from an earlier try, so I clear reply[0] before each command. Otherwise a stale "ERROR" could mislabel a later timeout.

The port problems come from how BSLHandOff and BSLConnect treat host->channel.port. BSLHandOff simply stores the lent pointer. If the host had opened its own port, that port is still open, but nothing refers to it any more, so BSLDisconnect can never close it. BSLConnect, run while host->borrowed is set, opens a new port over the channel, and that closes the lender's port under the lender. I could have BSLConnect or BSLHandOff quietly disconnect first. But closing a borrowed port is exactly the harm, and silently closing an owned one hides a caller mistake. Refusing is the clearer contract. The caller must hand back or disconnect first. BSLConnect checks host->borrowed after the argument check. BSLHandOff checks connected && !borrowed after its NULL checks. Both log which port was asked for and which is held, taken from channel.port_name.

These refusals need a result code. I am adding kBslPortInUse to BslResult with the value -1. It is the same number as kBslRefused, so existing callers that already treat -1 as "no" keep working, while the name says why in the code. Because the values match, the tests can only tell the cases apart by the log text, so they must check it.

There are some edge cases to keep in mind. Borrowing again while already borrowing is not refused by the new check, since connected && !borrowed is false. That case only swaps one lender's pointer for another and opens or closes nothing, so I leave it alone. The refusals must happen before show_progress, retries or the channel fields are touched, so a refused call leaves the host's state exactly as it was.

The tests need to cover three cases. First, two tries both answered with "ERROR" must return kBslDeviceError, finish the script, close the line and log "error -110". Second, connecting while borrowing must return kBslPortInUse. The open count must stay at one, the line and host.connected must be unchanged, channel.port must still be the lender's, and the refusal must be logged. The test then hands the port back and closes the lender. Third, handing off while holding an own port must be refused and keep channel.port on the own port. It must log the refusal, and after BSLDisconnect the own line must be closed while the other line stays open. This test builds a second ScriptBackend with make_shared and unique_ptr, so the test file needs the memory header.